The suite's programs don't answer the usual command-line options. Running one with --help or --version does not print help or a version string. A mistyped option or an unacceptable command line is only caught after the program has already taken over the terminal. A command-line mistake should leave the terminal as it was, and so should a request for help. Wanted: --help (and -h) prints the help text and exits 0. --version prints "NT Suite" followed by the build's version. An unknown option or a malformed parameter list prints a one-line usage error on standard error and exits with the usage status.

At present RunProgram takes only argc, argv and the body. It goes straight into HoldClosedStandardDescriptors, InstallBackend(ChooseBackend()) and the signal handlers, then runs the body under RunUntilStop. Each program builds its own CommandLine inside the body with an OnBadParameter policy and tries forms with Take. The command line is therefore first looked at after the terminal backend is in place. Nothing handles --help or --version, and by the time an argument problem shows up, the screen has already been set up.

The fix is to settle the command line in RunProgram before any terminal work. I start with a scan over argv where the first option decides. --help or -h writes the help text, and --version writes "NT Suite " plus SuiteVersion() and a newline; both exit 0, or 1 if the write fails. Any other word that IsOption accepts becomes a usage error built from UnknownOptionLine and the program name. Because the first option wins, "--help --bogus" prints help while "--bogus --help" is an error. The version comes from NT_SUITE_VERSION, which the build has to define from the project's version, so I make the file refuse to compile without it rather than fall back to a made-up string. I write with a small WriteAll loop that retries on EINTR and handles short writes, because stdout or stderr may be a pipe. IsOption must not mistake a negative number for an option, since several programs take parameters down to -kLimit. That helper still needs a look.

To check the parameters themselves up front, the frame has to know the accepted forms. The body's Take calls are invisible to it until the body runs. So I have RunProgram take a Parameters value, the policy plus the list of forms, and construct a throwaway CommandLine from it. A UsageError from that construction is reported before the terminal is touched. The alternative the code suggests, catching the error only around the body, would leave the terminal already set up before the message appears. I still keep a catch around the body, for a form the program reads but did not declare. In that case I skip EndPrintOut, let signal_backend reset, run Finish and ClosePrinter, and only then write the message to stderr. The report then lands on a restored terminal rather than inside the console.

Every program has to change with this. Each defines its forms once as a kParameters constant and builds its CommandLine from it, and the body asks Taken() and Count() instead of chaining Take calls. Main passes the same constant to RunProgram. The probable-prime program distinguishes its one- and two-parameter forms with Count() == 1. UsageError, kExitUsage, kProgramHelp and the option helpers probably sit with CommandLine, and I need to check that they exist with those shapes.

Tests should pin down several behaviours. --help and -h give exit 0 and the help text on stdout. --version prints the exact "NT Suite <version>" line. An unknown option exits with the usage status, writes one line to stderr, leaves stdout empty and sets up no terminal. A negative numeric parameter still reaches the program as a parameter. A usage error raised inside the body appears on stderr only after the backend has finished.